traxodel cannot be trusted next to traxoadd. When both run on the same container at once, a step that traxoadd appends can vanish, or traxodel can cut something it never looked at. Removing a step also rewrites the whole container, so it gets slower as the history grows. On top of that, traxodel refuses to remove the newest step from a PDF container, because the short trailer pointer at the end of the file looks like foreign data. What is wanted: running both tools together always leaves a consistent container, removing a step costs the same whatever the container's size, and PDF containers work too.

Today `prepare` only checks that some container was named and then calls `prepareContainer` on each one. That works out where the newest section starts and ends, and refuses the container unless that end is exactly the file size. `remove` then uses a `QSaveFile` to copy the first `cut.keep` bytes into a new file, which replaces the container when it commits. That copy reads the whole kept part, so the cost grows with the container, not with the step. It also puts a new file in place of the old one. A traxoadd that now appends in place, and finishes while traxodel is measuring or copying, loses its step to the replacement. Nothing orders the two tools either: the size traxodel measured may no longer be the size it cuts.

So traxodel takes the same per-container lock that the writer side now uses, through a lock object built from the console like the writer's. It takes it before any parsing, so the measurement and the cut happen under one lock. I lock only the paths that exist as files; a missing path still gets its error from `prepareContainer`. If an error has already been reported (no container given) or the lock fails, `prepare` returns false right away. For the cut itself I use `QFile::resize(cut.path, cut.keep)` instead of the save-file rewrite. That is one system call, so a reader, or a traxodel killed halfway, sees the container either with the step or without it, never in between. It also keeps the same file, which is what an in-place appender expects, and it costs nothing extra for a large history.

A PDF now keeps ending with its trailer pointer after each step, so "nothing after the newest section" is too strict. I allow a tail only if it is under 64 bytes and matches, anchored at both ends, "startxref", a line of digits and "%%EOF", with optional CR before each line end and an optional final newline. Any other tail is still refused with the same message. I also change the bound from `end != size` to `end > size`, because the tail is now handled by its own check. One point still needs a look: truncating to `keep` also drops that trailer, so I should check whether what remains ends the way a PDF reader expects.

Tests should pin down several cases. traxodel racing several traxoadd runs must leave a container whose sections are all valid, with no stray lock or temporary files. A PDF-style container with a trailer after the newest step must lose exactly that step. A tail that only looks like a trailer, or loose data after the section, must still be refused and leave the file byte-for-byte unchanged.